Our test helpers live in three namespaces: `open_scenes`, `testing_files` and `testing_children`. One of them even shares its name with the scene table's subject. Each test has to remember which namespace holds which helper, and the open-scene header's generic names `scene` and `table` read poorly once qualified. We want the shared host-side test helpers under one namespace with names that say what they are.

Today the open-scene header wraps its helpers in `open_scenes`: `contents_of`, `exists`, `is_regular_file`, `link_target`, the `scene` struct, the `table` array and `lay_out`. The private directory helper sits in `testing_files`. The system-call filter and sleep-detection helpers sit in `testing_children`. Callers mix all three. One test file pulls `contents_of` from `open_scenes` and `private_dir` from `testing_files`. The run code calls `testing_children::fail_flock_with`. I'll put all of these in `host_fixtures`. Once everything shares one namespace, `scene` and `table` are too vague, and `scene` probably clashes in spirit with the `posix_scene` class elsewhere. So I'll rename them to `open_scene` and `open_scenes`. The array can then keep the old namespace's name as its own. `lay_out` takes `const open_scene&`.

I keep the helpers in their headers rather than merging files, so only names move and no include changes are needed for these headers. Every caller has to follow, including the two open-scene loops, the `using` declarations, the `private_dir` members in the scene and text-metrics fixtures, the benchmark scratch struct, the run helpers and the host cases. I'll grep for any leftover `open_scenes::`, `testing_files::` or `testing_children::`. No behaviour changes, so the existing suites just need to build and pass unchanged.